When the player makes the main window larger, the result box still lists only the whole entries that fit the byte limit, about 300 bytes' worth. The rest of the box stays empty even though it could show more. The box should instead show as many whole entries as it can actually display, wrapped the way it wraps text, while still honouring the limit. The line that counts the remaining entries must fit as well. A single entry that is too long should be cut to what the box shows. 复制答案 should copy the first entry's answer exactly as the box shows it.

Today `LayOutEntries` decides what to show by bytes alone. Its `fitting` helper counts whole entries while their sizes add up to the room left under `limit`. When some entries do not fit, it reserves the size of `MoreEntriesLine` plus two bytes for a line break and counts again. If even the first entry does not fit, it cuts that entry on a character to the byte room, less the count line and its line break when others follow. None of this knows how the box wraps lines. A larger window therefore gains nothing, and a narrow box could still be overfilled.

Only the window knows its font and width, so I won't turn the limit into a pixel measure inside the search code. Instead the caller passes a predicate on `SearchOptions` that says whether the box shows a given text whole. Layout consults it together with the limit. It defaults to empty so existing callers keep the byte-only behaviour, and `LaidOutAgain` takes it too. Each check has to test what precedes the entries plus the entries plus the count line, with the line break only when the text does not already end in one. The line grows a digit as fewer entries fit, so the existing loop that recounts must pass the line into the measure. For the cut first entry, the byte cut can still overflow the box, so I search for the longest cut it shows. The marked search prepends an option mark, so its predicate must measure with the mark in front.

The copy button also needs the first shown answer. That is what follows the first "答案" past a colon and blanks, to the end of its line, with trailing blanks trimmed, and empty when there is none. My tests use a box of four ten-byte lines. They cover all entries fitting, as many as the box shows, room for the count line, a too-long entry cut to the box, and a cut entry placed before the line. Each case also asserts that the shown text fits the box.